When a slot settings file holds a value outside what the program can use, it is loaded unchanged. The file may have been edited by hand or damaged on disk. A chart window width of 2^31−1 makes the chart try to allocate a picture of tens of gigabytes. A huge precision flag overflows the caption layout. An out-of-table house system, negative orbs and NaN user points also get through. Values outside their ranges should instead load as the factory defaults, and values at the ends of each range should still be kept.

Today ParseSlot reads every key through ReadSlotKey into a TSlotSettings. Apart from turning special orbs of 0 into 3 and 1 and refilling Orb[6] and Orb[7] from the Tok/Tpk orbs, it takes whatever the file says. Integers are cast down to the field's width: a Byte keeps its low 8 bits. Doubles are stored as read. The existing test even expects a nodemode of 44 from "NOD:= 300" and a sisa of 255 from -1. Nothing checks that the value is one the rest of the program understands. ChartWindoeX and ChartWindoeY go straight to the window and the chart bitmap. DATAoutview feeds column arithmetic. TIHOUSE, TIPROG and TITRAN index tables.

I want one pass after a successful parse, run only when r.Error is 0, that puts each field back in range. I prefer this to checking inside ReadSlotKey. The reader stays a plain reader, and the decision is made on the final field values, after byte truncation. A second pass also sees fields that a later key may have changed. A small KeepIn helper assigns a fallback when a condition fails. The fallback is the factory value that setOrb and the other defaults use. Where the factory defaults leave an option alone, the fallback is the initial value instead: 0 for most options, 2 for BUNTEN, 1 for nodemode, 640×480 for the window. For orbs I lift setOrb's literal arrays into two constants, one for set 0 (natal-natal, wider majors) and one for the others. The repair and setOrb can then share them, and setOrb shrinks to a single loop.

For the limits I rely on a shared value-ranges header. It has InOptionRange and maxima such as dgMax, GamenBunkatuMax, MaxChartWindowWidth and MaxChartWindowHeight, and the tab reader also uses dgMax and GamenBunkatuMax for its own options. That way the slot file and the tab file agree on what "in range" means. The house, progression and transit limits of 10, 9 and 9 match KeepInTables in the tab code. Orbs must lie in [0, MaxOrb]. User point longitudes must have a magnitude of at most 360, and latitudes at most 90. Writing these as fabs(x) <= limit makes NaN fail too, which matters because NaN would otherwise pass a pair of negated comparisons. After Tok/Tpk orbs are fixed, Orb[6] and Orb[7] must be refilled, or they would carry the bad values.

The edge cases are at the bounds. A window width of 0 means maximised and has to survive. 7680 and 4320 must stay, while 7681 and negatives fall back. Unsigned Byte fields cannot be negative, so for them a plain upper bound is enough. Signed ones go through InOptionRange. FastChartType is checked against its option maximum here. The tab reader clamps it to the loaded tab count separately.

Other places need changes as well. The reader-rules test built on NOD:= 300 has to move to a field with no range, such as the planet bytes, to keep showing low-byte truncation. The short-line test wrote NOD:= 7, which now falls out of range, so it should use 0. The slot fuzzer should assert the new invariants: window sizes within bounds, DATAoutview of 0 or 1, house, progression and transit indices within their tables, and GamenBunkatu and nodemode in range. The tab reader probably wants the same treatment for its option line and for HMN/hnt.

A new table-driven test should load one damaged line at a time and check the resulting value. It should cover 2^31−1 and -5 for the window, the widest and tallest screen sizes kept, 7681 rejected, 0 kept, DATAoutview of 2^31−1 and -1 rejected with 1 kept, and house 11 against 10. It should do the same for the other limits.